The playback tests need to see the ring's state: its player, PCM buffer, per-block song times and the block to fill next. They can no longer build a song by hand or rely on old mixer globals. Today that state is private to the playback source file, so tests cannot check what a write or refill left behind.

Right now ringPlayer, waveBuffer, blockTimes and fillIndex sit in the anonymous namespace next to waveOut, waveHeader and mixerThread. Only this file can reach them. The tests are moving to the public bw_ API, with songs written by xmw and players from bw_player_new. In RecordWrite they want fillIndex and blockTimes[0] and blockTimes[kBlockCount - 1], plus the waveBuffer pointer. So these four move out of the anonymous namespace and become external definitions next to the existing atomics. The header gets matching extern declarations, and the descriptive comments move there.

I leave waveOut, waveHeader and mixerThread internal. They are device handles, and the scripted wave-out layer already exposes what the tests need about them. The four variables stay plain, non-atomic. They are written by whichever thread renders: SongPlay first, then the mixer thread. Tests should read them only from the write callback, or while the mixer is parked in the onRendered hold. A test should pin down that after the first write, fillIndex and the first and last block stamps match a fully rendered ring.